The menu entries for the sterilizer statistics and the washer statistics windows do nothing today, because no window is registered under the names they ask for. Users need both statistics windows to open from the program like the other archive and search windows do.

In Wire_Program, windows are registered in hooks.Window_Makers under a string key, each as a lambda that returns a QWidget*. Search_Archived_Comm is one of these. Nothing is registered under Statistiche_Sterilizzatori or Statistiche_Lavastrumenti, so a request for either name probably finds no maker and no window opens. The forms themselves come from the stats module, so I include gui/stats/statistics_form.h next to archive_search_forms.h. Then I register each key with a lambda that calls Show_Statistiche_Sterilizzatori or Show_Statistiche_Lavastrumenti. I use the same pattern as the existing entries rather than a separate dispatch, so the menu code needs no change.

The keys must match exactly the strings the menus or callers use. I still need to check that spelling. Wire_Views stays the last call. A test should look up both keys, call each maker and check that it returns a widget that is not null.